With word wrap on, a collapsed fold's header that is wider than the wrap width shows its collapse mark in the wrong place. The mark is drawn on the header's first visual row, at a column worked out from the whole line's length. It can then land past the wrap width, away from where the collapsed block's blanks actually end. The mark should sit on the header's last wrapped row, right after that row's text, where the blanks are. Hovering it should open the hidden-code hint from that spot. Without word wrap the behaviour should stay as it is.

Today PaintFoldDecorations sets a collapsed header's MarkLeft only on the first row of the line. It uses GetExpandedLength(line - 1) - 5 cells. CollapseMarkRect takes its row from RowOfLine(line). Without word wrap a line is one row, so that is right. With word wrap the header spans several rows, and the appended five blanks end on the last row. So the whole-line length gives a left edge that can be far past the wrap width, on the wrong row. The hint is hit-tested against the same rect, so it opens from the wrong place too.

I'll put the row choice in one helper that both painting and CollapseMarkRect use, so the painted frame and the hover rect cannot drift apart. When the mapping is wrapping, the mark row is RowOfLine(line + 1) - 1, the header's last row. Otherwise it is RowOfLine(line) as before. A second helper gives the cells before the blanks. Unwrapped, it keeps GetExpandedLength(line - 1) - 5. Wrapped, it is the last row's RowCharCount from the row layout, less five. That row could hold fewer cells than the blanks, for example when the wrap splits inside them. So I clamp the result at zero and the mark starts at the row's beginning. The painting condition changes from first_row_of_line to row == MarkRow, so the mark and the line under the block follow it to the last row. This needs the row-layout header.

A test should turn word wrap on at a narrow width, with a header long enough to take several rows. It should check that the mark's top is on the last row, that its left edge follows that row's character count, and that it stays inside the wrap width. It should also check that the frame is actually painted there, and that hovering opens the hint just below that row.